The local database's long-lived tables are moving to a crash-safe engine, and the startup conversion has to be tested on a real older data folder. The reliability tool can read state, edit patients and run updates, but it cannot make a folder look like one from a release before that conversion. It needs a command that puts the durable tables back on MyISAM, so a test can rehearse an upgrade and a conversion that is interrupted partway.

Today the tool's main dispatches state, edit and update. Each starts the embedded server on the folder and works through the local connection. The new header lists the durable tables and gives a prepare step that converts any durable table still on an older engine. To test that path, and a kill or power cut in the middle of it, I need a folder whose durable tables are back on MyISAM. The honest way to get one is to ask the server itself. I start db::EmbeddedServer on the folder, connect locally, and run "alter table … engine=MyISAM row_format=default" for each name in local_tables::durable(). I take the names from that list rather than copying them, so the tool stays in step when a table is added. I reset row_format too, because the Aria tables may carry a row format that MyISAM would not keep the way an old release had it. I leave scratch tables and tables added by packages alone, since the header says prepare converts only the durable tables still on an older engine.

The command takes no COUNT. The usage text gains the word. Errors already go through the existing db::Error catch. A test should downgrade a folder and then start the station, or call prepare. It should check that every durable table is listed as converted and that the rows are unchanged. It should also kill the process during the conversion and check that one whole copy of each table survives.